The editor reads and writes every file as raw bytes and treats them as CP932. A UTF-8, EUC-JP or ISO-2022-JP file shows as garbage, and saving it writes those bytes back with nothing changed in meaning. The line-break style is not remembered either. Files should instead be opened in their detected encoding. It should also be possible to reopen a file in an encoding the user picks. Saving should write the encoding and line breaks the file had. If the text cannot be written faithfully, the save should refuse and say which line is at fault, not corrupt the file.

Today TEditorStrings::LoadFromFile reads the file block by block into rows. Every byte is kept, and CR LF, LF and CR all end a line. SaveToFile writes Text's bytes back through the atomic writer. Nothing records what encoding the bytes were in or which line break ended the lines. So the document cannot give a non-CP932 file back in its own form, and it cannot warn that a file was read lossily.

I want the document to own a description of its file's format: the encoding, the dominant line break, whether the breaks were mixed, the Unicode variants seen, and whether the text was held exactly, with a message saying where it was not. I'll keep this as a small struct in the header so the window can show it and change it in Save As. I'll add LoadFromFileAs with a forced encoding. Both load paths go through one private Load that takes an optional encoding pointer, so the size and memory checks stay in one place. The document also needs a default encoding for text that is pure ASCII and for new documents. Clear keeps the current format, so New has to set it from that default.

Detection must run over the whole file while it is still being read in blocks. I shouldn't buffer everything just to sniff it. The validators in the encoding code now return where an incomplete last character starts, or an invalid marker, so a sniffer fed in pieces reaches the same verdict as one fed the whole text. The row cutter needs to count CR LF, LF and lone CR, including a CR at the end of one block followed by an LF at the start of the next, and a CR left dangling at the end of the file. That lets the most frequent break be chosen and mixing be flagged. Saving encodes the text in the document's format. If a character cannot be encoded, it raises EFileError and writes nothing, naming the line.

Tests should pin down that a block-fed sniffer agrees with the whole-text verdict, wherever the blocks cut multibyte characters or escapes, across UTF-8, CP932, EUC-JP, ISO-2022-JP, ASCII, a BOM and invalid bytes. They should also check the line-break counts across block edges, and that saving into an encoding that cannot hold a character leaves the file untouched.